When a local print is started and the G-code job path points into a folder that does not exist yet, the job is not written and the print never starts. Starting a local print should create the missing folder and go on.

Right now VSaveWidgetX::slot_EmitStartPrint generates the G-code and writes it to m_strGcodePath. It never checks that the parent folder exists. A fresh job folder beside the model is therefore a failure case. The "G-code Error" message appears and signal_SendStartPrint is not sent. I will make the folder with QDir().mkpath on the absolute parent path, just before the generator runs. mkpath creates every missing level and simply returns when the folder is already there. I considered failing earlier with a clearer message, but the folder is a reasonable default location, so creating it is the better fix.

The SaveJob test has to change in two places. The happy path should write to dir/new/job.gcode so that folder creation is covered. The old unwritable case used a missing directory, and that path will now succeed. Instead I will make a plain file named "blocker" and use blocker/job.gcode. mkpath cannot create that path, and the write still produces the G-code error with no print.